The window tests have grown heavy. Each one spells out its own settings-file setup, and long comments retell what the test names already say. This file also carries a test that has little to do with the TYP editor or the TYP text path: the message-box layout and the style label. Related test files have the same bloat. I want these tests cut back to what they need to pin down. Setup should go through the shared fixture, not hand-built files. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now the TypEditor test builds its starting state by hand. It writes `prog/tessaro.dat` through `settings_naming("", "not found")` and then calls `w.start()`. It checks that Label3 never shows "not found", and that Create only reports `w.created()`. It checks that launching the editor adds a message and starts nothing. It then opens Settings through `in_dialog` and reads the Text1_3 line edit to confirm it is empty, before clicking Command3 and checking the saved file. After that comes the File > Open TYP text case, with `open_ok` set to false. At the end of the file sits a WindowTexts test. It builds a `QtShell` to check that the compile command in a message box is selectable and not wrapped. It also checks that a folder without rules makes styleLabel say "Not a style folder".

The setup of writing a settings file and then starting is what a fixture should own. I plan to start the window through a fixture call that takes the style and editor values directly, as `w.start_with("", "not found")`. That keeps the test about what the window does with a stale "not found" editor, not about how the settings file is laid out. The fixture needs that entry point. It should write the same settings the old lines wrote before starting, and I need to confirm that in window_fixture. The other test files get the same treatment: the CLI test writes its inputs through one `write_files` call instead of four writes.

In the settings dialog I only need the outcome that matters on disk. The saved file must hold the style and then an empty editor line, which the `"\r\n" + (w.dir / "s") + "\r\n\r\n"` check already pins down. So the dialog callback shrinks to clicking Command3, and the check that Text1_3 is empty goes. The comment above the test then has to say only that the value is not saved as a path. It must no longer claim the value is not shown, because nothing would check that any more.

The WindowTexts test does not belong in a file about the TYP editor and the TYP text path. It is also the only user of `QtShell` and the QMessageBox header here, so those includes go with it, along with the file-level comment. I should check whether the selectable, unwrapped command text and the "Not a style folder" label are still asserted somewhere else. If they are not, dropping the test loses that coverage, and I would rather know that than assume it.

There are edge cases to keep. The TypTextPath test keeps its check of the answered-No question about a text made for style a, not b, and that the old file's bytes stay untouched. Only a blank line goes there. The stale "not found" value still must neither appear in Label3 nor be saved as a path. An Open TYP text with no desktop program must still say something, which the `said` count check covers.

What the tests must still pin down after this is the following. A "not found" editor is never shown in the label. Create says only that the text was created. Launch reports and starts nothing. Settings saves an empty editor line. The style-switch and keep-edited-looks behaviour of the path box does not change. I will build and run the window tests to make sure the fixture call behaves the same as the hand-written settings did.